When a port's saved state cannot be removed because the state directory has the sticky bit, the hint still tells the user to get write access to the directory or join the group. In a sticky directory write access is not enough, so that advice misleads. The hint should name the sticky bit as the cause and say who may remove the file. The test that checks --check and the real run agree should also pin this down.

Today StateDirHint always gives the same advice: the user needs write access to the directory, which the package makes root:StateGroup 2775, or root removes the file. In a sticky directory a user can have write and search access and still fail to remove a file they do not own, because only the file's owner, the directory's owner or root may remove it there. The hint then points the user at a fix they already have. I plan to stat the directory, and when S_ISVTX is set and faccessat with W_OK | X_OK under AT_EACCESS passes, return a message that names the sticky bit. Every other case keeps the write-access text, since there the old advice is still the right one.

In AskingAndRemovingAgree, the real-run child should also check the hint whenever removal fails: the sticky wording must appear exactly when the row's mode has S_ISVTX. I probably need to look at whether the table has sticky rows where the caller lacks write access. In such a row the hint would still ask for write access while the test expects the sticky text, so those rows either need a look or the condition needs narrowing.